The main window's toolbar currently borrows the platform style's generic standard icons: a file icon, a new-folder icon, a trash can, a detailed-view icon and so on. They don't say what the VUT commands do, and they vary with the style in use. Each toolbar command should have its own picture that says what it does. Each picture should be coloured when the command is enabled and plainly grey when it is disabled. The exit and about commands have no toolbar button, so they should show their pictures in the menu. Clerks should be able to recognise the buttons at a glance on any platform.

Today montaBarraFerramentas walks a fixed table of ten positions. Empty entries become separators. Every other entry names a menu item, a tooltip and a QStyle::StandardPixmap. For each named item the code takes the menu's own QAction, sets its icon from style()->standardIcon, sets the tooltip and adds it to m_tlb. The picture therefore depends on whatever the active style supplies. SP_FileDialogDetailedView for "Copiar VUT" and SP_FileDialogNewFolder for "Nova VUT Individual" show how loosely those icons fit. The greyed look of a disabled button also depends on the style.

I want the icons to come from the program itself, keyed by the command rather than by a style pixmap. So the table's third field becomes a Comando value: NovaMensal, NovaIndividual, Abrir, Salvar, Eliminar, Fechar, Copiar. A single IconeComando function turns a Comando into a QIcon, and it probably belongs in core/ImagensPrograma. That one source also serves the two commands that have no button, mnuDeclaracaoSair and mnuAjudaSobreVUT. After the loop I set their icons directly on their menu actions with Comando::Sair and Comando::Sobre. I could have kept the table of style pixmaps and swapped only a few entries, but that would leave some pictures at the style's mercy. A per-command enum also lets a test list exactly which commands carry a picture.

The separator entries use an empty initializer for the third field. With an enum, that gives the zero value. Nothing reads it, because the loop skips entries whose item is null, so that is fine. The toolbar button stays the menu item's own action, so the menu shows the same picture. The disabled look must be real grey. The pictures should either provide a disabled mode or be drawn so that Qt's automatic disabled rendering removes their colour.

A test should render each command's icon at the toolbar's 24×24 size in normal mode. It should require a minimum number of saturated, visible pixels, so an enabled picture can never pass for a greyed one. It should then require that disabled mode has no saturated pixels at all. It should also check that every listed menu action, including exit and about, carries exactly the icon IconeComando gives for its command.